The calendar pop-up used by the date edits has a fixed layout: a 200×116 grid, buttons at a fixed height, and a 201×176 window. Some months touch six weeks, such as January 2027, which starts on a Friday and ends on Sunday the 31st. With a larger font or a scaled screen, that last row gets cut off or crowded against the Paste Date and Cancel buttons. The grid should always show the day names and six full weeks of days in its own font, with the buttons below it and inside the window. At the usual font the window should keep its present width.

Today TFrmCalendar builds its calendar grid and buttons at hard-coded geometry. BuildButtons places BtnCancel at (129, 146, 64, 24), and BtnPasteDate is probably placed the same way. The existing test pins the whole window at 201×176 and the grid at 200×116. Those numbers only work when the font is small enough. QCalendarWidget's table needs a header row plus six week rows. If the font's line height grows, each row needs more room than 116 pixels can give. The cells for a month like January 2027 then lose their bottom row or have it clipped.

I plan to add a step after BuildButtons that sizes the grid from the calendar's own font. I take the QFontMetrics height plus a little padding per row, times seven rows, plus a couple of pixels for the frame. Using std::max with the current height means the usual font keeps today's layout, so the grid never shrinks. Then I move both buttons to just below the grid's bottom and fix the dialog's size so it ends a few pixels under the buttons. I keep the width as it is. I prefer this to swapping in a layout manager, because the rest of the dialog is placed by absolute geometry and the width is still fixed. A layout would change every control's position, and the test's fixed button and panel sizes would stop holding.

The existing size test can no longer demand exact heights. The window width should stay 201 and the grid width 200, but the heights become lower bounds of 176 and 116. I keep the fixed sizes of BtnPrior, BtnNext, Panel and the buttons.

The new test should show January 2027 with the 31st selected, process events, and find the grid's QTableView. It should check that model row 6, column 0 (the day names, then six weeks) holds 31. It should also check four things: its visual rect is at least a font line tall, it ends inside the viewport, the calendar ends above BtnPasteDate, and the button ends within the dialog's height.